Today, any change to a library, library controller, master pool or drive pool row forces a re-read to lay the whole graph over again. That happens even when the library is a disk library, whose pools and controllers make no objects at all. Adding, editing or removing a disk library is a common, disk-side-only change, so it should be re-read in part, like device, volume and mount-path changes already are. The partial result must match the full lay-over exactly. Tape or optical libraries, libraries that turn from or into tape, and anything else of the tape side must still take the full lay-over.

Right now `ApplyIncrement` gives up whenever the shared lists for media agents, libraries, library controllers, master pools, drive pools, drives or drive paths differ by identity between `before` and `now`. It only works out row differences for devices, device controllers and mount paths. So a new disk library, or a renamed one, sends the whole graph back through the full lay-over. That path is always right, but far heavier than the change calls for.

My plan is to keep media agents, drives and drive paths as hard bail-outs. For the four library-related lists I will compute `changedIds`, which means I need `rowId` overloads for `MMStoredLibrary` (keyed on `libraryId`), library controllers, master pools and drive pools. Each changed id is then checked against both snapshots. If the old row or the new row belongs to the tape side, I bail. A library is tape-side when its type is not a disk type. A controller or master pool is tape-side when its library is tape in that snapshot. A drive pool is tape-side when its master pool's library is tape. Checking both sides is what catches a library that turns from or into a tape library: one of its rows is tape in one snapshot, so it goes to the full lay-over. I also now require every one of these list pointers to be non-null in both snapshots, because the row lookups dereference them.

I only filter; I do not lay disk-library controllers or pools. They make no objects, so there is nothing to build. A changed disk library is different: it does become a `ZQMACMagLib`. Its mount paths point at it, and its media agent is derived from its first mount path that has one. So for each changed library id I record the existing object (or null) in a new `libraryWork` map. I pull into `pathWork` the mount paths it currently holds, plus every mount path whose row, before or now, names that library. Those mount paths are then re-laid against the right library object.

The library pass comes before the mount-path pass. It unlinks the object from `m_magLibList`, and if the row is gone it drops the object from `magLibs` and `libraries` and pushes it onto `doomed`. Otherwise it creates the object if needed, fills it via a new static `FillMagLib` (declared in the header next to the other fill helpers), reinserts it in id order and marks it for the media-agent recomputation. That recomputation has to skip libraries that are no longer the live entry in `magLibs`. A doomed library might still be in the `libraries` set through a mount path reached earlier, and touching it would write into an object about to be freed.

There are edge cases to keep in mind. A library freed in memory whose rows are already gone has `m == nullptr` and `row == nullptr` and simply does nothing. A brand-new library with brand-new mount paths gets its paths looked up through `FindDBNode`, which probably returns null, so they are made fresh. A library touched in memory still falls to the full path, as the file comment says. I also update the file comment and the header comment to describe the wider scope.

Tests should compare partial against full re-reads for these cases: a disk library being added, renamed or deleted along with its mount paths; a disk library's master pool, drive pool or controller changing; and a new disk library whose first mount path supplies the media agent. Each must give the same graph as the full lay-over. Tests must also confirm that a tape library change, a library type switch, and a drive-pool change under a tape master pool each return false and leave the graph unchanged.